The first key xdotool sends to a fresh X server makes the server announce the keyboard map again, even though nothing in it changed. After Save with an unchanged hotkey, the first Ctrl+Q sometimes starts no capture, and a UI test currently carries a workaround that presses twice and prints a warning. The hotkey manager should treat a map announcement that changes nothing as harmless: Ctrl+Q must stay held throughout, no other client may take it in the meantime, and the first press must always reach the program. Tests should prove this and drop the workaround.

Today the hotkey tests already cover a real keyboard map change: KeyboardMapChangeMovesTheGrabs swaps q and w with xmodmap and checks that Ctrl+Q follows the key while the old code is released. It finds key codes through a local keycodeOf lambda that runs xmodmap -pke through awk. Nothing covers the case where the server sends a mapping notification but the map is the same. Meanwhile the tray test SaveWithTheSameHotKeyRegistersItAgain tolerates a first Ctrl+Q that starts no capture. It checks whether another client could grab Ctrl+Q, prints a warning and presses a second time.

My explanation for that flake is the XTEST device switch. The first key xdotool injects makes the server read from another keyboard and re-announce the map. If the manager answers every notification by letting go of its grabs and taking them again, there is a short moment when Ctrl+Q belongs to nobody. The very press that caused the notification can fall into that gap and go to the focused window, and a competing client could take the combination too. That fits the "another client could grab" line the workaround prints.

The fix belongs in the manager's notification handling. It should work out which key codes each hotkey now maps to and change grabs only where they differ, grabbing any new code before releasing an old one. An identical map then touches nothing. I could ignore notifications altogether, but the swap test needs real changes followed. Delaying the regrab or pressing twice in tests only hides the gap. I still need to check that the manager's bookkeeping can tell an unchanged code from a changed one.

Proving that the gap is gone needs something that would actually catch it. The test gets a small helper class with its own xcb connection and thread. It loops sending batches of 64 checked Ctrl+keycode grabs with no lock modifier on the root, counting attempts and recording whether any grab succeeded. Its flags and attempt counter are atomic because the test thread reads or sets them. stop() joins the thread before the destructor disconnects, so the connection is never closed under the running thread. The test waits until the thief has made at least one attempt, so the rounds really compete. Then, for up to 20 rounds or until the thief succeeds, it rebinds q to the same "q Q" with xmodmap. After each rebind it runs the sentinel and then processEvents once more, because the sentinel's report arrives after the notification while the manager's queued work runs on the next pass of the event loop. Finally it stops the thief, expects that it never took Ctrl+Q, and expects a real Ctrl+Q press to report the hotkey's id.

Since the new test also needs key codes, I'm moving the awk lookup out of the lambda into a file-level KeycodeOf returning 0 when there is no match. The swap test then calls it in its three places, and the new test includes <atomic>. Both tests assert the result is greater than zero before using it.

In the tray test I'm replacing the workaround with a comment saying the first xdotool key triggers the map announcement and must not meet a hotkey being grabbed anew. The test then plainly expects the overlay after one Ctrl+Q. If the flake comes back, that test will show it directly.